Listing the names in an already-open folder is needed in more than one place. Today the printer setup reads the print folder with its own ad hoc directory walk, and the intake side now has to list waiting documents too. Both should get one reliable listing that reports read errors.

The printer setup currently dups the top folder's descriptor, wraps it with fdopendir, rewinds, and reads entries. It returns a generic failure if opening fails, and it never checks errno after readdir, so a read error looks like the end of the listing. The intake code now has to list the waiting documents in a folder as well. I want one helper in the fd utilities: entry_names takes a folder descriptor and returns the names without "." and "..", or an errno. Instead of dup, I reopen "." with openat relative to the folder. That gives the listing its own open file description, so it starts at the beginning and shares no offset with the caller's descriptor. The rewinddir then becomes unnecessary.

For edge cases: if fdopendir fails I close the reopened descriptor and keep the errno it set. I reset errno before each readdir so that a real error can be told apart from the end. I capture errno before closedir can overwrite it. The callers then do their own filtering by leftovers name, account folder, or print order. A test should list a folder with a few entries, check that dot entries are excluded, and check that an invalid descriptor reports an error rather than an empty list.